When getHostVolumeSizeDetails fails, the facade's error text is left empty or still holds a message from an earlier call. A caller that shows the facade's text then shows nothing useful or something wrong. A failed read (such as no row, code 100) or a code refused by the procedure should leave a text that says what failed, with the code and the reason.

Today getHostVolumeSizeDetails clears the error code and calls setErrorCode with the read's result. The text it builds on a failed read or a procedure error goes only to DebugMM. On a procedure error, errorText gets o_errMsg, but the facade's error string is not set on either path. Only the refused job id wider than 32 bits sets the facade's text. So a caller reading the facade's text gets a stale or empty one. My fix is to format the message once into a buffer of MMS2_ERROR_TEXT_SIZE with snprintf, pass it to setErrorString, and log it with "%s". This keeps the log and the facade text the same. A success still leaves the text as it was, and the header comment must say so, and also that a code below 0 from the procedure is returned with both sizes and is no failure.

The tests should pin two cases. First, job 72 with no volumes returns 100, and its text starts with "Failed to get host volume size details with error[100:". Second, job 0 is refused by the procedure with 103, and its text contains "with error[103:The job id is not valid.]". I should check that the existing fault-table harness asserts a new text rather than a leftover one.